The "All" root of a list's category tree shows a total that is too low. It adds up only the top-level categories' own rows, so rows filed under sub-categories and rows with no category are left out. The root should count every row of the list, so that the number users see matches what the list holds.

Today RefreshTypeTree builds the root's total by walking the root's direct children. For each child it reads the number inside the last parentheses of its text and adds them up. Those numbers are each top category's own rows, so goods sitting in sub-categories never reach the sum. Neither do rows without a category, which have no top-level child at all. The goods demo is the clear case: nearly all items live in sub-categories, so "All" shows far fewer than are there. The `counts` list the function already uses holds a count per category value, probably including the empty one. Summing every entry with StrToIntZero over ValueFromIndex gives the real total. It also means I no longer have to parse numbers back out of display text, which is fragile.

The caveat is whether `counts` has one entry per row group with no overlap or cumulative parent totals. I should check how it is filled so nothing is counted twice. A test should open the goods list on the demo database and expect the root to read 全部【商品类别】(15), matching the Goods row count.